The shell folder tree cannot take drops, and its nodes cannot be renamed. Both are switched off for now. Users expect to drag files onto a folder node to copy, move or link them, with closed branches opening while they hover. They also expect to rename a node in place with F2 or a slow second click, and to see a clear message when a name is refused. The tree also needs to follow drives as they come, go or are relabelled. A hung network drive must never freeze the window. The tree needs a read-only option so embedders can turn off renaming.

Right now the tree view only acts as a drag source. The constructor calls setEditTriggers with NoEditTriggers and setAcceptDrops(false), and the header comment says plainly that dropping and renaming are not offered yet. A TShNotifyThread watches the fixed and CD-ROM drive roots and calls RefreshNodes after 1500 ms of quiet. A TVelShChangeDelay holds back arrow-key selection changes for kChangeDelayMs. The list view is in the same state and needs the same work alongside the tree.

For drops I don't want the tree to carry its own copy of the drop logic. The list needs the same machinery, so I'll keep a shared TShViewDrop and have the tree forward the Qt drag events to it. dragEnterEvent asks the helper whether the mime data holds shell items, lets OnShDragEnter veto, and sets mouseState_ to 3. Each move finds the node under the pointer, highlights it and asks the helper for the effect at that node's absolute ID, given the modifiers and the allowed actions. A node that isn't valid gets no effect. A small TShDragScroller handles auto-scrolling. For hover expansion I count movements over the same index in hoverMoves_, and once the count passes kHoverExpandMoves the node opens. Virtual folders, and drive roots that don't answer in time, stay closed when they are deeper than level 1, because opening them could block or be pointless. The operation runs on worker threads. When it finishes I re-read the tree and the linked list, and I emit OnShOperationFinished so callers can react. If a button is still down at that point, the re-read waits for the release, in the same way refreshPending_ already works.

For label editing I'm re-enabling edit triggers through SetReadOnly and overriding edit() so it refuses in these cases: while a button is down, during a drag, on the root, and on items that can't be renamed. A slow second click needs a single-shot timer and a pressOnSelected_ flag, so that a double-click doesn't start editing. A successful rename changes the item's ID. Expanded branches at or below the old ID have to be remapped to the new one and opened again, so the node keeps its selection and open state and then moves to its sorted place among its siblings. A refused name goes through TDialogs with its reason, and the label reverts. Messages go to a TDialogs so tests can stand in their own. When the list renames an item inside a folder the tree shows, the tree must follow, which is what itemRenamed is for.

Drives are a separate concern. I'll use a TShMountMonitor, the tree's own by default, or one the caller supplies without the tree taking ownership. The tree holds that monitor through a QPointer so a monitor destroyed elsewhere doesn't leave it dangling. On arrival, removal or relabel, I rebuild the watched roots and refresh the drive nodes. Only ready drives are watched, and nodeReady asks whether a folder answers within the drive_ready.h limit.

The notify thread should treat the folders the user has open, plus the folder the list shows, as priority folders that are watched whatever its budget. Expanding many branches at once would push that set over and over. TPriorityBatch holds the updates back with a counter and marks them dirty, and the last batch to end pushes the set once.

Tests should cover these points. A drop onto a node gets the effect its target gives. A drag held over a closed node expands it after more than 30 moves but not at 30. Editing is refused for the root and when ReadOnly is set. A rename keeps the expanded descendants open under the new ID. A refused name reports through the injected dialogs and restores the label. A drive arrival changes WatchedFolders. The destructor must still stop all threads before anything else is torn down.